The card table can only be played with the mouse today. Someone who cannot or would rather not use a pointer has no way to move between the cards in their hand, the discard pile and the stock, to pick one up, or to open the play menu for a card. Screen readers also have nothing useful to say about the cards and labels. Playing should be possible from the keyboard alone, with a visible mark on the card in play. Menus asked for from the keyboard should open at that card rather than at the pointer, and cards and seat names should carry spoken names.

Right now TableWidget hands every mouse event from its child widgets to route(), and that is the only way a person can act on the game. The widget keeps no idea of a current card. When a menu opens, QtDialogs::popupMenu places it at QCursor::pos(), wherever the pointer happens to be, even if the request came from a key. Face-up card widgets carry a tooltip but no accessible name. The seat-name labels and the stock count label are built and then forgotten, so nothing can update what they say to assistive tools.

I'll give TableWidget a small focus model. It has an area (hand, pile or stock, as a FocusArea enum) and a 1-based index along that area's CardList. A FocusRing child widget ignores the mouse and is drawn above the cards around the focused one. The ring appears only once a key moves it and hides again on the next mouse press, so mouse players never see it. Arrow keys go through moveFocus(along, across). Other keys go through actOnFocus, which should end up in the same route() calls a click makes, so the game logic stays in one place. For menus I'd rather not have TableWidget call into QtDialogs. Instead QtDialogs gets a setPopupPosition callback, and the table answers it with keyboardPopupPosition(). That returns a point under the focused card only while handlingKey_ is set, so a right-click still opens at the pointer.

There are edge cases to handle. The focused list can shrink or empty after a play, so the index has to be clamped and focusedCard() must return 0 when nothing is there. syncFocusRing has to follow restacks. I'll keep pointers to seatNames_ and stockCount_ so syncAccessibleNames can refresh them. Face-down cards should read as "Face-down card". A test should check that arrows move focusedCard across areas, that the ring appears and hides as described, and that keyboardPopupPosition is empty outside key handling. I'll also add arrows, Menu and Shift+F10 to the monkey test's keys.